The receive-info tests repeat the same setup in every case: build a server on an address, set a delegate that reads the datagram information, start it, bounce one datagram off it, stop it, and check that the information was read. The repetition hides what each test is about. It also leaves the "unasked" case relying on the default instead of saying outright that the information was not requested. I want each test to state only the address, whether information is asked for, and what it expects, so that adding or reading a case is easy.

Today each of the three receive-info tests builds its own `UDPServer`, optionally calls `setReceiveInfo(true)`, wires a `Reader` to a `DatagramInfo`, starts the server, and calls `exchange`. That helper only sends "x" from a `PeerSocket` and asserts a reply. Then each test stops the server and asserts `reader.read`. Only three things differ between the tests: the bind address, whether information is asked for, and how `info` is prepared beforehand. The shorter-struct test presets `size`, `trafficClass` and `hopLimit`. The unasked test never calls `setReceiveInfo` at all, so it depends on the default being off.

I will fold the whole lifecycle into one helper that takes the address, the asked flag and the `DatagramInfo` to fill. `exchange` alone is too narrow a seam, because server creation, delegate wiring and the `reader.read` check still get copied around it. Moving everything into the helper leaves each test with only its preparation and its expectations. Passing `asked` explicitly means the unasked test now calls `setReceiveInfo(false)`. That states the intent, and the test still checks that `trafficClass`, `hopLimit` and `receivedAt` come back as -1.

The first test brackets the exchange with `before` and `after` from `nowNanoseconds()` to bound the received time. With the helper, those stamps wrap the whole call, including construction and start. The window gets wider but still contains the moment of receipt, so the bound stays valid, only looser. The shorter-struct case must keep working: `info` is prepared by the caller and passed by reference, so its `size` reaches the `Reader` unchanged. The expectations stay the same: `trafficClass` is overwritten and `hopLimit` stays 77.

One thing to keep in mind is that `ASSERT_TRUE` inside a void helper returns only from the helper. If the reply never comes or `reader.read` is false, the failure is still recorded, but the caller goes on to its expectations and may add noisy follow-on failures. `exchange` had the same property, so this is not new. If `client.receive()` fails, `stop()` is skipped, and the server's destructor probably handles shutdown. That is worth a quick look.

Nearby tests move the same way. The worker-marks test merges into the parameterised traffic-class test, and the train test gains a shape that asks for every fact on a wildcard bind and counts how many datagrams report them all. No production behaviour changes here. The tests should still pin down three things: with information asked on 0.0.0.0, the interface index and name are known. Unasked, the marks and time are -1. A shorter struct is filled only up to its `size`.